The evidence that tracks reminder lists "held" by the store keeps each list's hold kind and the reminders it held in two separate hash maps keyed by the same list ID. Every place that adds, releases, forgets or clears a hold has to update both, and one missed update leaves a list half-held. Reading the saved string lists and writing sorted ID arrays is also copied in several places. I want one record per held list, and shared reading and writing of the saved data. What is saved and what is loaded back must stay exactly as it is now.

Today `ReminderStoreEvidence` has `m_holds`, mapping list ID to `Hold`, and `m_heldReminders`, mapping the same IDs to the reminder IDs held. `hold`, `release`, `forgetHeldList` and `clear` each update both maps by hand. `heldListOf` walks `m_heldReminders`, `takeListsSettled` reads the kind from one map and the reminders from the other, and `saveHolds` iterates `m_holds` and looks up `m_heldReminders` for each away list. Nothing in the type makes the two maps agree. The problem is that every one of those paths has to remember both maps.

I'll replace the pair with a single `QHash<QString, Held>`, where `Held` carries `kind`, defaulting to `Hold::Late`, and `reminders`. Then `hold` inserts one value, and `take` and `clear` drop the kind and the reminders together. `heldListOf` walks the same map and checks `reminders`. `saveHolds` filters on `kind` and writes the reminders it already has. Keeping two maps and adding a wrapper to update both would still leave them able to diverge, so one record per list is the real fix.

The constructor repeats one loop three times: read a JSON object from `UserDefaults`, and for each key collect the string elements of its array and skip anything else. Earlier marks, lists away with their account and waiting deletions all use it. I'll factor it into a helper that returns lists of strings by key, and each caller will shape the result. Earlier marks are taken as they are. Away lists become `Held` records with `Hold::AwayWithAccount` and the set of IDs. Waiting deletions become sets. Writing has the same repetition: `saveHolds` and `saveDeletionsWaiting` both copy a set into a list, sort it and build a `QJsonArray`. A small helper will do that, and keeping the sort keeps the saved file stable across runs. Reading list places has a different shape, so I leave it alone.

The edge cases are in loading. The old loader entered an away list even when its array was empty or held only non-strings, because it indexed `m_heldReminders[key]` without conditions. The new code must still insert a hold for every key, even with an empty set. For waiting deletions it was the other way round: an entry appeared only when a string was inserted, so an empty or all-non-string array left no entry. The new code must skip empty lists to match. A second point is `take` on an absent key. It now returns a default `Held` whose kind is `Late`. `forgetHeldList` only saves when that kind is `AwayWithAccount`, so a missing list causes no save. `release` also reads the kind from `take`, so I should check that a default of `Late` is harmless there. In `takeListsSettled`, re-holding an away list with `m_holds.value(list).reminders` reads the old record before `hold` overwrites it, which is fine.

Beyond this file, the header needs the `Held` struct and the merged member. Its comment about held lists and their reminders still applies. Callers only use `heldListOf`, `hold` and friends, so they should be unaffected. The tidying of the deletion check in `applyCloudDeletes`, which looks up the reminder once, probably goes in alongside.

Tests should check that stored data round-trips. An away list with reminders reloads with the same kind and reminders, and an away list with an empty array is still held. A waiting-deletions entry with no strings is dropped, and non-string elements are skipped everywhere. Saved arrays come out sorted whatever the set order. `heldListOf` finds a reminder's list, and after `release`, `forgetHeldList` or `clear` it no longer does. Forgetting or releasing a list that was never held must not fail.